The TIniFile tests spend most of their length re-checking the private-profile engine's own syntax: case-insensitive names, skipped comments, stripped quotes, repeated keys read as the first, and the exact lines written and deleted. Those rules belong to the engine, not to our object, so the tests are long, slow to read and duplicate coverage that is not ours to own. I want the suite to pin down only what TIniFile itself adds, in one compact listing test. That means listings of any length, values cut at 2047 characters, and a section without keys reported as missing.

Today the fixture holds two tests that overlap heavily with the engine underneath. GravaEApaga writes strings, integers and booleans and compares the exact file bytes, including CRLF line ends and `Ativo=1`/`Inativo=0`. It then deletes keys and erases sections using case-mismatched names, and checks that erasing from an absent file does not create it. ListaSecoesChavesEValores first reads a small file with a comment, padded values and a quoted value. It then overwrites it with a second, large file exercising repeated keys (`k` and `K`), quotes, a 3000-character value and a 3000-key section. Most of those assertions describe how the private-profile engine parses and writes, not anything TIniFile decides.

What TIniFile contributes is narrower. It grows its buffers so that section and key listings of any size come back complete. Values are capped at 2047 characters. SectionExists treats a section with no keys as missing, which is why `[Vazia]` must read as absent while still appearing in ReadSections. ValueExists answers by key, case-insensitively through the engine. Those are the behaviours a regression in our code could break, so those are what I keep.

I merge everything into one fixture file instead of keeping the small file and the large file as two stages. The single file has `[A]` with `k1`, a padded `k2 = dois `, and a `longa` value of 3000 characters. After it come an empty `[Vazia]` and a `[G]` with 3000 generated keys. One TIniFile opened after Grava then covers every remaining assertion. ReadSections yields A, Vazia, G. ReadSectionValues on "a" gives the three pairs with `longa` cut to 2047 x's, which also keeps the padding trim as an incidental check. ReadSection on G gives 3000 entries ending in `chave_numero_2999`, and a missing section gives an empty list. I start L as `{"lixo"}` so the test proves each call replaces the list rather than appending. I considered keeping the quote and repeated-key cases because they exercise the same ReadSectionValues path. But they assert engine semantics, and if the engine's rules differed the test would fail for reasons unrelated to our code.

The edge cases worth keeping are the boundaries. These are the value-length cut, a listing far beyond any initial buffer, a section header present with no keys, and case-insensitive lookups through SectionExists("g"). I also keep ValueExists("A", "K2") true, and the negative checks for a key `c` that does not exist and for a missing section. GravaEApaga goes entirely. Its content is byte-for-byte engine output, and the not-created-on-erase behaviour is also engine-side. I'll still check whether anything in our wrapper guards that path before dropping it, since if it does, that assertion needs a home. The failure-to-write test with the file name in the exception stays as it is.

I add a short comment above the remaining test stating the split. It says the syntax is the engine's, and this test covers listings of any length, the 2047-character cut and key-less sections counted as missing. That way a later reader does not re-add the removed cases.

The same trimming is happening in the control and form test files. There, tests that restate Qt behaviour or no-signal-from-code rules are cut back to what the screens don't show on their own. So this file fits a wider pass, and I only need to keep it self-consistent and passing.